The dialog tests check titles, texts, buttons, sizes and answers, but not whether screen readers can identify each control. A dialog could ship a text field or checkbox with no accessible name and nothing would catch it. Every templated dialog should be checked for this.

In DialogsTest::templates each data row builds a dialog. For integer dialogs it silences reportInvalid, then shows the dialog, clicks OK and checks the result. Nothing in that path looks at the accessibility tree, so a control with an empty accessible name goes unnoticed. The check belongs right after show(), because the widgets and their accessible interfaces exist by then, and before the OK click closes the dialog.

I'll put the tree walk in a shared test header, accessible_tree.h, instead of writing it inline here, since other dialog or window tests will probably want the same check. Its function takes the dialog and the current data tag, so a failure names the template. It returns the unnamed controls as a QStringList, and comparing that list against an empty one prints only the two list sizes when the check fails. The helper has to skip purely decorative roles, or every plain label or layout would be reported. If some dialogs turn out to have unnamed fields, I'll need to give those fields names too.